When the expansion code has already checked with est_negatif that a text is negated, distribue_moins asks the same question again. That repeats a scan on a hot path of the expansion. I want the sign distributed without the second check. The result and the counted work must stay the same, so work accounting and outputs do not shift.

In this file, operande and developpe_texte, in both its default case and its final return, call distribue_moins only after testing est_negatif. distribue_moins, right after its depth guard, tests est_negatif again and returns the text unchanged when it is not negated, so in these call sites the test always repeats a scan we already know the answer to. The other file's ajoute_termes has the same pattern. I'll add a variant for a text known to be negated, distribue_moins_du_negatif. It shares the body with distribue_moins through a helper that runs under the caller's GardeProfondeur and strips the sign with sans_moins instead of enleve_moins.

Simply skipping the check would change the work the engine counts. The new variant calls compte_coupe(t) to charge for the scan it skips, just as sans_moins is matched against enleve_moins. The depth guard has to stay in place: it returns an empty string once the depth limit is exceeded. A test should run several negated texts, including nested ones like -(-x-y) and products like -(x+1)*(x-1). For each it should check that both the result and travail_de match distribue_moins.